Some commands have to show the desktop program's own windows, which the core cannot do. They should still be declared in the command table, so every front end knows their arguments and checks them the same way. The desktop host should answer them, possibly later and from another thread. Where no window exists, such as the command runner or tests, they should be refused with a clear message.

Today the dispatcher knows two kinds of command. Synchronous ones run on the calling thread, and asynchronous ones get a thread of their own. Both run the registry's Handler with a CommandEnv. There is no way for the host to plug in an answer. I'm adding a third mode whose handler is empty in the table. The desktop host supplies that handler to the Dispatcher by name, and the dispatcher keeps it in a map guarded by the existing mutex_. Completion moves out of the dispatcher header into the command header, because the host handler type there needs it. Registering a handler must fail for unknown names and for names that aren't host commands.

Arguments still go through the normal decoding first. So a missing or mistyped argument fails before the host is ever called. When no handler is registered, the command settles with an error and does not hang. The host may answer twice or throw, so I wrap done in a one-shot guard and turn exceptions into a failure. Tests should cover the refusal without a handler, the decoding errors with zero calls, rejected registrations, and exactly one settled answer from another thread.